When a program exits while its current file lease is still held, the lease should be released cleanly and its lock file deleted. Today this can fail depending on the order static objects are torn down, leaving a stale lock that refuses the study on its next open.

Today the lock registry, meaning RegistryMutex and HeldLocks, consists of function-local statics, and so does the slot behind CurrentSlot. Statics are destroyed in reverse order of construction. The program's open command asks TFileLease::Current() before any lease exists, so the slot is built first and the registry later. At exit the registry therefore goes first. The current lease's destructor then locks a destroyed mutex and erases from a destroyed set. That is undefined behaviour, and the lock file may never be unlinked. The edit-lock registry elsewhere has the same shape, and its lock is also let go during exit.

Forcing construction order by touching the registry inside CurrentSlot is fragile. So I'll make the registry objects immortal. Each is built once with placement new into static storage, never destroyed, and never heap-allocated, so an unloaded library leaves nothing behind once the registry is empty. The test should use EXPECT_EXIT to run this order in a child: ask Current() first, then take over a fresh lease, then call std::exit. Afterwards it checks that the lock file is gone and that a new lease on the study is valid.